Several test files each carry their own identical copy of the shell-output capture helper, and some also duplicate the attribute mask constant and the Python zipfile listing helper. When one copy is fixed or changed, the others drift apart. The test suites should share one definition of each helper so they all behave the same and are maintained in one place.

This test file defines a private AllAttributes constant (10431), a Capture function that runs a command through popen with stderr merged and reads its output in 4096-byte chunks, and a Contents function that has python3's zipfile print "name=data" per entry, or "name/" for folders. At least four other test files repeat Capture word for word, and one of them also repeats AllAttributes. The duplication has no purpose. The shared test support header already holds Run, ReadFile, WriteFile and TempDir in the ziptest namespace, so that is the natural home. Copying into a new header would only add another file to keep in step.

I move all three into that header, Capture and Contents as inline functions, together with the array and cstdio includes that Capture needs. This file then pulls them in with using-declarations for ziptest::AllAttributes, Capture and Contents. Each other file drops its local copy and adds only the names it uses. In the file where Capture sat at the top of an anonymous namespace, the using-declaration goes just before that namespace opens. Behaviour has to stay identical, because the existing tests compare exact Capture and Contents output. Passing those tests unchanged is the check that the move is correct.